Getting an object-model partition out of a model currently needs free functions that take the model as an argument. That does not match how Parasolid partitions and part-record tables are looked up, which are model members. Object-model partition lookup should work the same way, by id or by type, as a const member call on the model.

The partition header forward-declares NXBase_Model and declares two free functions, OMPartitionById(model, id) and OMPartitionByType(model, type). Each returns the object-model partition, or null when the partition under the id or the first one of the type is of another class. NXBase_Model already has PartitionIdByType and ParasolidPartitionById as const members, so these two are the odd ones out. Callers, including the loader and OM-loading tests, have to use a different calling style for each kind of partition. I will move both lookups into NXBase_Model as const members next to ParasolidPartitionById. The model header then forward-declares NXBase_OMPartition, and the model source includes the partition header.

OMPartitionById finds the id in myPartitions and dynamic_casts the entry, so a missing id and a partition of another class both give null. OMPartitionByType goes through PartitionIdByType, so "first" still means the first in the partition map's iteration order, and it returns null when no partition has that type. Once the free declarations and the now-unneeded NXBase_Model forward declaration are gone, every caller needs rewriting. The tests I know of are the loader test and the OM-loading tests. Other callers probably exist and still need a look. The tests should check three things: lookup by id returns the partition of the right type, lookup by type finds both type 1 and type 6, and an id holding a Parasolid partition gives null from OMPartitionById.